When a lesson step's run ends, its row in "Résultats" records the situation and the outcome but not the number the class predicted. That number is lost as soon as the table is kept and reloaded. A teacher reviewing a session afterwards cannot compare what was predicted with what the run gave. The kept results file should carry the prediction alongside each row, and it should stay empty when there was none. Files that were kept before this, which have no such field, must still load, and their rows should read as having no prediction.

The kept results table is a tab-separated text file with the header "kestrune-resultats 1". Each row has exactly CHAMPS fields, currently 23: the number, the case name, the launch conditions, the step and end settings, the orbit elements, and then two optional figures, periodeMesuree and portee. texteTableConservee writes them in that order. lireLigne splits a row on tabs and rejects it unless the count equals CHAMPS and the case name is at most LONGUEUR_CAS_MAX bytes. It then parses each field in turn, using lireOptionnel for the last two. LigneResultat now has an optional prevision, and the lesson dock fills it for a step's row. The companion test expects the row to be named "Leçon, étape 1" and to hold 12000 as the prediction. Nothing in this file writes or reads that field yet, so it is dropped on save.

The fix is to put prevision at the end of the row as a 24th field. I use lireOptionnel and optionnel, the same pair the other optional figures use, so an absent prediction becomes an empty field rather than a sentinel number. Putting it last keeps every existing column index unchanged. It also makes the backward case easy: an old row is exactly a new row missing its final field.

One alternative would be to bump the header to a version 2 and branch on it. That means two readers and a header check for what is really one trailing optional field. Instead I keep the header as it is and accept rows of either length. When the split gives exactly CHAMPS_SANS_PREVISION fields (23), I append an empty view, and lireOptionnel treats that as no value. The existing size check against CHAMPS then applies unchanged. A row with any other count, such as 22 or 25, is still rejected, so a damaged row does not turn into a valid one. A new row with an empty final field also still splits into 24 pieces. That depends on couper keeping trailing empty fields, which the existing empty portee column already relies on, though I should confirm it.

Once prevision is the 24th entry, the champs initialiser in texteTableConservee becomes long enough that I lay it out one field per line. The reading expression is rewrapped as well, with several fields to a line. This is only formatting; the order and the parsers called are the same apart from the new last field. The write loop joins CHAMPS entries with tabs, so the new count carries through without other edits.

Elsewhere, the other readers and writers of LigneResultat should get a look. That includes anything that shows the table or exports it in another form, since they may want a column for the prediction. That is a separate question, though; this file only makes the field survive being kept and reloaded.

Tests should cover a full round trip of a row with a prediction, checking that the value comes back exactly. They should do the same for a row without one, checking that it stays empty. A 23-field row in the old layout should load with prevision empty and every other field intact. Rows with 22 or 25 fields should still fail to load.